Compiled expression memos keep raw pointers into the symbol table for every symbol they name, and a lone symbol still costs a full compiled step. I want memos to refer to symbols compactly, and a bare symbol remembered as cheaply as a bare number, because this is kept for every expression of every line.

Today `ReferenceSymbol` hands back a pointer to the table's pair, and `ExprOp` stores it in its union. Replay and `Resettle` dereference it later. The table offers `IndexOf` and `At`, so I can store a 32-bit index instead. That keeps `ExprOp` within its 16-byte assert, and it probably avoids depending on entries never moving as the table grows. To do that, the `entry` out-parameter becomes a `std::uint32_t*`. I add a small `SymbolEntry(index)` helper so callers turn an index back into the pair without reaching into `as.symbols_` themselves.

With an index, a single-symbol expression fits in `ExprMemo::first`, just like a single number. I mark it with the sentinel count `kSymbolOnly`. It only applies when the symbol's end is the expression's end. I also keep `namePos`, so that a replayed reference still reports at the name's column. `NoteSettled`, `Resettle` and `Evaluate` must then treat these memos as having no steps. A real step count equal to the sentinel would be misread, which needs a look. Tests should pin down three things: resettling fails after a lone symbol changes, an undefined-symbol message on replay points at the name, and backquoted names stay uncompiled.